The ReplayGain verification benchmark compares only wall time with measuring on against off. With encoders running in parallel, that ratio can hide how much work Lumio itself does to decode and measure each file. We want the benchmark to also report Lumio's own CPU cost per file for verification, apart from the encoders' cost, so regressions show up even when wall time barely moves.

Today each round times a plain batch and then a measured batch with TimedRun. The benchmark prints the median times and the median of the round ratios, and ends with replaygain_verify_vs_plain. The encoders run as child processes. Their CPU time does not count in this process's own usage, so the process's CPU time is a clean signal for the decoding and measuring Lumio adds. The carry-tags benchmark already has a getrusage-based OwnCpuSeconds in its anonymous namespace. Rather than copy it, I move it into the shared lumio::bench helpers and have both benchmarks call that one. The carry-tags file then drops its local copy and its sys/resource.h include.

In each round I take three readings: before the off run, between the two runs, and after the on run. The measured run's CPU minus the plain run's CPU goes into extraCpu. At the end I divide by rounds times kFiles and print it in milliseconds as replaygain_verify_cpu_ms_per_file. That way the baseline's own overhead cancels out. The delta is added up before the unfinished-batch check, which is harmless because that path returns early. A check should confirm the new line is printed and is plausibly non-negative.